The filter bank's rest detection snapshots and compares every band's state on every silent input sample. While it is silent but not yet settled, that costs on each sample. Silent stretches should stay cheap while still reaching the exact at-rest shortcut.

Today, when x is exactly 0.0f, each step copies every band's s1 and s2 into before[] and then checks whether the step left them bit-for-bit unchanged. Only then can atRest be set. A bank that keeps decaying for a long stretch in silence pays that snapshot and compare on every sample, even though it almost never finds the state at rest. I want to compare only occasionally. A counter member, silentSteps, is incremented on each silent step, and the compare runs only when its low eight bits wrap to zero, which is every 256th silent step. A step that is skipped simply runs as normal, and that is cheap.

Entering rest is delayed by up to 256 silent samples, but rest still requires an exact fixed point, so the output is unchanged. The counter is not reset by setBand or reset. It only decides which step gets compared, so that looks harmless. The strings chain in the synth engine gets the same counter for the same reason. A test should pin down that the bank still reaches rest under sustained silence and that its output matches the output without the shortcut.